The catalogue records each file's size, time and checksums when a disk is added. Nothing uses that record afterwards. A user who keeps archive disks cannot tell whether a disk still holds what was written to it. They also cannot tell which files exist on only one volume, or which volumes are entirely duplicated elsewhere.

The command line should be able to re-read a volume and report files that decayed, changed, went missing, could not be read or are new. It should remember the last verification. It also needs reports for single-copy files and for fully contained volumes.

Today the command-line tool can add, delete and check, and every add stores per-file size, modification time, CRC32 and, optionally, MD5. None of that is ever compared with a disk again. Silent media decay goes unnoticed, so the catalogue says nothing about whether a backup disk is still good or whether some volume is the only place a file lives. I want two commands. One is `verify VOLUME [PATH]`, which reads the disk where it was added, or at PATH. The other is `report single-copy [VOLUME] | contained`, which reads only the catalogue. These are the names users will type, so the tests should use them exactly.

The key distinction in verify is between damage and intent. A file with the same size and time but different bytes has decayed. A file whose size or time differs was changed on purpose. Only decayed and unreadable files should fail the run with status 1. New, missing and changed files are listed but exit 0, because a user editing a disk is not an error. For decay to be tested faithfully, the test must rewrite bytes and restore the mtime to the nanosecond, as `touch -r` does. Otherwise the case turns into "changed". I'll use stat plus utimensat with AT_FDCWD for that, which needs fcntl.h.

For the unreadable case I need a file that fails on read even when the test runs as root. Permissions won't do that. A symlink to /proc/self/mem makes reads at offset 0 fail with an I/O error. The expected line then carries "Cannot read …: Input/output error". I'll build a table of cases, each with a std::function mutator, the expected status and the printed line with %1 as the disk root. Each case should check the text output, the stderr summary prefix, and the JSON output. The JSON should have one file object where something is reported, plus one summary object. The summary counts across unchanged, decayed, changed, missing, unreadable and unchecked must add up to the three recorded files, so that every file is counted once. Only applicable fields should appear: a missing file has no size, and a new file has no recorded_size. The stored VerifyResult must equal the stderr summary text.

Refusals need pinning down too. Missing or extra arguments give 2. An unknown volume gives 1. A PATH that is a file or does not exist gives "is not a folder". None of these may touch VerifiedAt. An interrupted verify must store nothing. To test that without a slow fixture, I'll truncate a file to 1 TiB of holes and fake its recorded size. Then I wait until the process has it open in /proc/PID/fd, send SIGINT, and expect a normal exit with code 1 and "Interrupted by user". The earlier VerifiedAt and VerifyResult must be left in place.

For reports, copies mean equal size and CRC32, plus MD5 where both have one. A copy on the same volume doesn't count, so Alpha's two identical files both stay single-copy. Output is sorted biggest first, and equal sizes are sorted in the test before comparing. Per-volume totals go to stderr. Contained should list Beta, held by Alpha and Gamma. Argument errors cover a missing kind, an unknown kind, a volume given to contained, and an unknown volume.

Elsewhere, the command table needs entries with help text, and there will be a new store module for the volume-file queries. Its queries should join the existing index-use test alongside the browser and search queries. The Media table probably needs VerifiedAt and VerifyResult columns, which needs a look at the schema and its migration.